In the OBD frame, when the lists are widened to the left to fit longer captions or items, the first list can run into the group box's title drawn above it. The layout should keep the first list clear of the frame title as well, so the title stays readable and the controls do not overlap.

Today FrmObd::Disponi works out the widest caption (didascalie) from the three labels' font metrics plus margins. It works out the widest list content (voci) from CmbTipoObd, CmbAbilObd and CmbGestObd. It passes both in twips to AllargaListeObd. Only the captions set how far left the lists may grow. The group box title of FrmInfo sits above the first list, and nothing accounts for it. With a long title, or a style that puts the title near the left edge, the grown list ends up under or against the title.

I want the caption width handed to AllargaListeObd to be at least the distance from l.LblTipoObd's x to just past the title's right edge. I ask the widget's own style where the label goes, through a QStyleOptionGroupBox set up from FrmInfo with its title and subControlRect for SC_GroupBoxLabel. That tracks the real style and font, which guessing from the title's text width would not. This probably assumes the label rect and l.LblTipoObd share the same coordinate origin, so that needs a check. A test should check that, with a long frame title, the first list's left edge stays at or right of the title's end, and that a short title leaves the layout as it was.